A run of a portfolio only carries the random generator through to the simulation. The model now also has a copula choice (Gaussian or Student t with its degrees of freedom) and beta recoveries by seniority. A run has to use the portfolio's settings for these, with any copula, generator or degrees of freedom the run request gives put in their place. Combinations that cannot be simulated must be refused with a clear message before anything runs. The run's facts should record which copula and degrees of freedom were used so the report can state them.

Today `RunPortfolio` builds the simulation inputs and then sets only `run.inputs.model.generator` from a `generator` value it worked out earlier. Nothing there brings in the request's copula or degrees of freedom. The run's facts name only the engine and the generator. The model settings now hold `copula`, `degreesOfFreedom` and `betaRecovery`, and the report's settings lines print a t copula line keyed on `run.copula` and `run.degreesOfFreedom`. The run has to fill those in.

I want one place that starts from `portfolio.settings.model` and lays the request's optional `generator`, `copula` and `degreesOfFreedom` over it. The settings reader already refuses `dof` without `copula = "t"` and a t copula without `dof`. That isn't enough, because the request can change the copula after the file was read. A Gaussian portfolio run with a t request and no degrees of freedom, or a t portfolio with lcg15 asked for, would slip through. So the checks have to run again on the combined settings, not only on the file. A small `ResolveModel` helper does this, and `run.inputs.model` takes the whole result. That replaces the single generator field, so the beta recoveries come along as well. `run.facts.generator` keeps reading from `run.inputs.model`. I still need to check whether the earlier `generator` local is used anywhere else.

The rules are as follows. With the Gaussian copula, a degrees-of-freedom value from the request is refused, not silently ignored. The resolved value is forced to 0, so a t portfolio run with a Gaussian request drops its nu cleanly. With the t copula, the request's value wins over the file's. A value of 0 means none was given and is refused. Anything failing `ValidDegreesOfFreedom` is refused, and the message includes `kMaxDegreesOfFreedom` and the bad value. After that, lcg15 is refused with the t copula and with any beta recovery, because both need philox. The generator check runs last, so it sees the final copula.

I resolve before `BuildSimulationInputs`, so a refusal happens before any inputs are built or scenarios drawn. It still comes after the scenario-period check already in place. The facts get `CopulaName(model.copula)` and `model.degreesOfFreedom`. That way the report prints "Copula: t, … degrees of freedom" only when the t copula was really used. The field on the facts struct and the includes for `field_values.hpp` and `model_settings.hpp` need to be in place. `ShortNumber` probably comes from the field-values header.

Tests should cover these cases:
- a request's degrees of freedom with a Gaussian copula is refused;
- a t copula with no degrees of freedom from either source is refused;
- an out-of-range nu is refused;
- lcg15 with t is refused, and so is lcg15 with beta recoveries;
- the request's copula and nu override the file's;
- a Gaussian run reports 0 degrees of freedom;
- a t run records "t" and its nu in the facts;
- beta recoveries from the file reach `run.inputs.model`.